The README heat-up-through-a-solvus test pulls the backticked settings out of its paragraph with its own regex and loop. That repeats what the file's existing helper for backtick-quoted text already does. The test should reuse that helper so backtick parsing lives in one place and cannot drift. The helper should also say what it returns.

In TheHeatUpThroughTheSolvusEndsAsQuoted, the test builds its own regex, the backtick-enclosed run of non-backtick characters, and walks an sregex_iterator over figures[3]. It pushes each captured group onto lines. Quoted already builds the same pattern, inBackticks, near the top of the file and returns a vector of strings. So the inline loop probably duplicates that helper's results exactly, in the same order. I replace the loop with a range-for over Quoted(settings) that pushes each string onto lines. This keeps the behaviour and drops the second copy of the pattern. A single insert call would also work, but the range-for matches how the file reads.

I also add a one-line comment on Quoted saying it gives the texts between backticks in order, because callers now depend on that order. The existing test stays the check: it should still pass with the same lines. An empty settings string simply adds nothing, as before.